The end-to-end test of the teacher's admin tool creates a class, a pupil and a password and then has the tutor sign in, but it never touches the class overview. That overview now lists each pupil's results and can be saved as a PDF, so a regression there would go unnoticed outside the unit tests. The test should show that an exam result written for the pupil appears in the overview with the expected grade, and that the saved PDF holds it. Also, when the tutor's sign-in window fails to appear, the failure should say what was on screen and what the program printed.

Today the e2e test runs TastoTools under the X session, creates class 8A and the pupil Anna Bo with a password, and checks the written settings file. It then quits the tool with alt+f, l and starts Tasto to sign in. Nothing between those two steps exercises the overview tab, its level and scale choices, or the PDF export that goes through the save dialog titled "Gem som PDF".

To give the overview something to show, I seed the pupil's exam file before opening the tab. I build an empty ResultTable, fill entry 1 with 150 keystrokes and 2,00 % errors, and write it with writeFileAtomically and encodeResultTable. By the rules that should be 120 points at level Øvet, grade 9. That means including the pupil tables header. Going through the real tool to write an exam would take far more scripting and would test the pupil program rather than the overview.

Next I drive the window with keys: alt+v, alt+a, Down and alt+g. Probably these open the overview tab, focus the class box, pick 8A and press the PDF button. I wait for the save dialog, type a path in the temporary folder and press Return. Then I wait for the confirmation box titled "Fingerdans" and dismiss it. If it stayed open, the later alt+f, l would not reach the main window and the tool would not end.

To check the PDF I run pdftotext with -layout, so the table keeps its columns on one line, and read its output. I do not parse the PDF myself. The test then needs pdftotext on the test machine, and I should confirm the e2e environment provides it. I check that the text holds the heading "Gennemsnitsresultater for klasse: 8A". I also match a regular expression for the pupil's row: "Anna Bo", then dashes and 9,00 separated by runs of spaces. That pins down that 9,00 is the only filled column and sits second, without depending on exact column widths. I print the whole text on failure so a mismatch is readable.

Separately, the assertion that Tasto's sign-in dialog appears gives only "no sign-in dialog" when it fails. I add two things to that message: the names of all windows, from xdotool search --name . with getwindowname, and Tasto's standard error. Then a failure shows whether some other window, such as an error box, came up instead.